Reading a value from an already-loaded INI document rescans and reparses every line of the section on each lookup, copying strings as it goes. Repeated reads from the same document should only compare names and return the same results as a one-off file read, including for odd lines such as keys with no name.

Today IniDocument keeps its lines plus, for each section, the range of line indices from just after its header to the next header. A read calls keyIn over that range, and keyIn runs keyOf on every line. That strips blanks, detects comments and finds the "=" anew each time, and the QString helpers copy on each step. I am moving the helpers to QStringView so nothing is copied until valueRead produces the final text. I also want parsing done once, in the constructor. Each non-comment line containing "=" becomes a KeyLine that records its line index, where its stripped key name lies and where its value starts. Each Section then points at a range of m_keys (firstKey, endKey) instead of a range of lines, so a lookup only compares names.

The edge cases must match LectureINI exactly. A key line before any header belongs to no section. Plain text without "=" and ";" comments are skipped. An empty name such as " = no name" is still a key, found by an empty or blank key. The first match wins, case-insensitively. The tests should compare doc.read against LectureINI on those lines and check that "Fin"/"Nom" reads "last".